Very small --rate or --limit-rate values are accepted today. A rate like 1e-10 asks for a spacing between requests longer than pacing can keep, and a byte rate below one a second makes no sense. Both should be refused with a message that states the least value allowed. Separately, the walk should be able to tell whether --pages ends in an open range such as "2-", so that a failing page can end such a walk. The help text should also describe how walks end, quoted config values, and what exit status 1 covers.

Today Apply takes whatever RateOf and ParseByteRate return. Its only refusals are an empty result, and the messages say "above 0". So "--rate 0.00001" or "--rate 1e-10" pass, and so does "--limit-rate 0.5". For the request rate, that hands pacing a spacing longer than it keeps. For 1e-10 the spacing is probably longer than the clock type can even count. I want the bound to come from pacing itself. The header gets kLeastRate, defined as one over batch::kLongestSpacing, which its comment calls one request a day. The parser check then stays tied to what pacing can do, and nothing is hard-coded here. For bytes, kLeastByteRate is simply 1.

The new checks read "!rate || *rate < kLeastRate" and "!bytes || *bytes < kLeastByteRate". The least values themselves are accepted. The message has to name a value a user can type, so I write 0.0000116. That is slightly above 1/86400, so it passes the check. A rounded-down figure would be refused, which would be absurd. The usage text for --rate and --limit-rate says the same thing and adds that a smaller value is refused.

For pages, ParsePages already expands "2-" up to kMaxPage into a sorted vector. After that, nothing records whether the user left the range open. "2-" and "2-9999" produce the same vector, yet the walk should treat them differently. An open walk runs to the search's end, and there one failing page should end it. I add a flag to Options, pagesToEnd, with a default of false, and set it in the --pages branch only after ParsePages has accepted the list. RunsToTheEnd can then lean on the list being well formed. In a good list a dash ends a part only where a range has no end. So appending a comma and looking for "-," is enough, and I don't need a second parser. That covers "2-", "1,5-" and "7-,2-3", and it leaves "1-3", "2" and "1-9999" false. The header comment for the function must say it expects a good list. Fed a bad list, its answer is meaningless.

The walk that reads pagesToEnd lives elsewhere and still needs a look. The usage text now describes its rules: a page listing only materials from earlier pages ends the walk, a failing page ends a walk to the search's end, and three failing in a row end any other walk. That text should match the walk code, so I'll check it. The config reader now strips one pair of matching quotes around a whole value, and the help gets a sentence and an example for that. The exit-status paragraph now notes that standard output's write failure counts among the failures giving status 1.

The "--pages" text keeps its example list. I only extend the sentence about the first page without materials.

Tests should pin down several things. "--rate 1e-10", "--rate 0.00001", "--limit-rate 0.5" and "--limit-rate 1e-10" are refused. "--rate 0.0000116" together with "--limit-rate 1" parses to exactly those values. The full error text for 1e-10 comes out as expected. A table of page lists checks the flag, including "1-9999" being false. Options parsed with no --pages leave pagesToEnd false.